When a character plays a looping animation such as Merlin's sleep (Idle3_2), its request completes once the first part has played. The character then stays in the looping tail, with the Zs going on. Stop() and StopAll("Play") only reach queued and running requests, so they do nothing here and the character keeps sleeping until some other request comes along. A Stop that covers that animation should end the loop as well. The return should play, or the character should ease back to rest. A Stop that names another request, or StopAll for another kind such as Speak, should leave the loop alone.

At present Stop collects the jobs in m_queue whose request matches and hands them to interrupt(). StopAll does the same for jobs whose kind typeCovers. Once a Play finishes, finishCurrent sets m_held to the animation and evaluates m_heldPose from the end of its Main section. The job is gone from the queue at that point, so neither stop path knows the held tail is there. Nothing remembers which request left the pose held, which means Stop(request) cannot tell whether it names that animation.

I will store the request that caused the hold in finishCurrent. Stop checks it against the request it was given, or a null request meaning all. StopAll checks whether its types cover "Play". The check has to happen before interrupt(), because interrupt() may run handlers that change the state or destroy the character. I guard with a QPointer and release the hold afterwards. Releasing goes through the existing idle machinery and not a special path. If the character is shown and the animation has a Return section, I queue that as the single idle segment. Otherwise I drop m_held and blend from the current pose over twice BlendMs. Then I reset m_idleMs and wake the ticker. If a handler has meanwhile started a new request (m_running), that request handles the pose itself, so the release does nothing. There is also the case where startNext begins while a Return idle segment is still playing. It must clear m_held then, so the held pose does not linger behind the new animation, and it should blend from the current pose so the cut-short idle piece eases out.

The test sleeps Merlin, checks that the heldPose is stable in the tail, and then applies each variant. The cases are Stop(), Stop(play), Stop(shown), StopAll "Play" and StopAll "Speak". It expects heldPose and animationOnScreen to clear only for the covering ones. Finally it checks that a speech after a Stop is spoken with no held pose.